Bursts of archive/ingest requests on the agent bridge still go through the general JSON reader: each line becomes a full JSON value before being batched with its neighbours for one log flush. Most ingest lines have one simple shape, so building a JSON tree for each of them is wasted work on the busiest path. The bridge should answer ingest bursts without that cost. Every ingest request, whatever its id, key order, spacing, escapes or extra fields, must still get exactly the answer it would get alone. Other methods must still see the chronicle as if each request had been answered separately.

Today run_agent_bridge parses every line with responder.parse into a json value. It then asks Responder::batch_method whether that method has a batch function, which only archive/ingest has. If so, it pushes the parsed request into a vector, and commit passes that vector to Responder::respond_together. When there are several requests, that template runs method.batch (archive_ingest_batch), which pulls payload views out of the json and calls engine.ingest_batch. If that throws it falls back to answering each request alone, unless the chronicle reports a flush failure. So the costly part, building a json tree per ingest line, happens on exactly the lines that should be cheapest. The general batch machinery only ever serves one method.

I plan to narrow it. An ingest batch type owns the requests' id text and payloads and answers them itself, with the group flush, the one-by-one fallback and the flush-failure error. The bridge first tries read_ingest_request on lines that are not long. On success it adds the id and payload straight to the batch, releases the reader's long-line buffer and moves on. Anything that direct reader declines goes through responder.parse as before. If Responder::is_ingest says it is ingest, it is added to the same batch from the json, so both forms are answered in order side by side. Since the batch is now ingest-only, the check for a method switch goes away. Method::batch, archive_ingest_batch, respond_together and its together_ buffer can be deleted. ENGINE_FAILURE should come from the responder header, not a local copy, so the error codes stay the same. commit still needs to call output.before_method() before the group runs, as respond_together did through before_method_.

The risk is that the direct reader and handle_line disagree. A test should send one burst of ingest lines in many shapes and compare each answer byte for byte with handle_line on a separate engine. It should cover spacing and reordered keys, escaped and non-ASCII text, a missing or null id, object ids, ids at and just past the u64 limit, duplicate ids, extra params, and bad or missing payloads. The two log files should end up the same size.